Nothing checks what conversion does with a movie whose own script calls stop() partway through. A capture should keep playing the movie at every step, the way the player does at every tick, so such a stop must not hold the output on one frame. That should hold for both the fast conversion and the real-time one, and each should go on to the end of the requested range. The test movies cannot yet express a stop, so this case needs a way to build one and a test that pins the behavior down.

The fast-conversion tests already compare the fast path with the real-time one on numbered flash movies. They check that every frame appears once and in order, and that flashes line up with beeps. None of the movies stops its own timeline, so nothing says what a capture does when a frame script calls stop(). My expectation is that the capture plays the movie at every step, as the player does, so both conversions should run past the stop. A regression that froze output on the stop frame would go unnoticed today.

First I need the movie. NumberedFlashMovie gets an optional stopFrame parameter that defaults to -1, so existing callers are unchanged. On that frame it writes a DoAction holding the stop action, placed just before ShowFrame. I build a 100-frame movie that stops at frame 30, using stream sound, and convert it both ways with the mp4 ini.

The test reads the numbered frames of each output. The first frame must be 0, and after that each frame must follow the previous one by exactly one. The real-time path gets leeway only when RealTimeBent() is true. In that case a repeat is allowed where ReadReplayBends says that frame was repeated, and any forward jump is allowed. The fast path gets no leeway at all. The key check is that the last frame reaches at least kFrames - 4. That proves the conversion went on past frame 30 without demanding the exact final frame.